The MainMenuTest case QuitAsksFirst does its job but is hard to read. It builds a local struct of cases with a description, a std::function answer callback and an "ends" flag, then loops over them. That is a lot of scaffolding for three answers to the quit prompt: yes, no and Escape. I would like the test simplified so the three scenarios and what each one expects can be seen at a glance. The behaviour under test must stay the same.

Right now QuitAsksFirst declares a Case struct holding a label, a std::function<void(uint32_t)> that gives the answer at a given time, and an ends flag. For each case it clicks the quit entry at EntryY(6), runs the answer callback, and, if the screen should survive, clicks the credits entry at EntryY(4) and quits. It then checks that calls is empty or holds "story The makers 1". The three cases differ only in how they answer: a click at kYesX or kNoX on kAnswerY, or typing character 27 (Escape). So the lambdas and the struct are more machinery than the test needs.

I'll loop over the answer's x position instead, with -1 as the marker for Escape. A negative value types Escape; a positive value clicks at that x on kAnswerY. The ends flag becomes answerX == kYesX. I should check that kYesX and kNoX are both positive, because the branches test the sign. SCOPED_TRACE on the integer still tells the cases apart in failure output, though it is less descriptive than the old labels. A short comment above the test will explain which answers end the screen and that the credits show whether it is still up. The timing steps of 400 per action, the 20000 deadline, the expected call lists and the ReleaseKey(27) cleanup all stay as they are. No other code should need to change, since only the test's structure changes and not what it asserts.